Today the program links libmosquitto directly. Every process pays for it at start, including the window that never publishes, which maps libmosquitto and the TLS libraries it brings. If the library is absent, nothing runs at all. The MQTT library should be loaded only when publishing is asked for. When `record --mqtt` cannot load it, the command should say so plainly: which library could not be loaded and why, which package provides it (libmosquitto1), and that nothing was recorded. It should exit with 1 and leave no files behind, rather than record without publishing.

MqttPublisher calls mosquitto_new, mosquitto_disconnect, mosquitto_strerror and the rest directly, after a call_once mosquitto_lib_init, so libmosquitto is a link-time dependency of everything. I am moving those calls behind a shared MosquittoLibrary that loads the library on first use and hands out a table of functions. start() then returns the library's status if loading failed, and each Link carries the api pointer so the callbacks can reach mosquitto_disconnect. The path can be overridden through ZB740_LIBMOSQUITTO. Tests need that override to name a file that does not exist, and the publish allocation test needs it to load its wrapper in place of the real library. The old RTLD_NEXT interposition of mosquitto_publish no longer works once nothing links the symbol.

Failing inside the publisher at start would be too late for record. By then output files may already have been created and data taken. So the CLI checks right after reading the options, through checkMqttLibrary. It returns -1 (go on) when --mqtt is absent or the library loaded. Otherwise it fails with "--mqtt" and the library's own message followed by "; nothing recorded". The message from MosquittoLibrary has to contain the path, the loader's reason in parentheses, and the package hint.

The test should cover both output modes, --count with a file and --continuous with a directory. It should pin exit code 1, the exact message prefix with the missing path, the exact suffix naming the package and "nothing recorded", and an output directory that stays empty, hidden entries included. Pointing at 127.0.0.1:1 means nothing would reach a broker even if the check were skipped. The window test should also assert that libmosquitto, libssl and libcrypto are not mapped.